The comment above `feedback` in the oversampling filter code describes the symmetric numerator, but that summation is done in `step`, not in `feedback`. Readers can be misled about which function does which arithmetic and in what order. Each comment should describe only the function it sits on.

The comment on `feedback` currently describes three things: the symmetric numerator with pairs summed first, the subtraction of a1 through a14, and the flush. `feedback` only does the last two. It subtracts `a[1] * y[1]` onward from `s`, then returns `(s + 1e-20) - 1e-20`, which turns a value far below 1e-20 into an exact zero instead of a subnormal. The numerator is built in `step`, which starts with `(x[0] + x[14]) * b[0]`. So the note about the numerator belongs above `step`. I could leave one combined comment, but that mislocates the behaviour.

I'll reword the `feedback` comment to cover only the ordered feedback subtraction and the flush. I'll add a short comment on `step` saying each mirrored pair is summed first and the products are added left to right. That order matters because it fixes the floating-point result. No behaviour changes, so no test needs updating.